The Doors and Portals help page tells players that SPACE opens or closes a door. In the game, though, holding SPACE makes the door turn back, so the text misleads anyone who holds the key. The page should say to tap SPACE. The longer text must still fit on the page without running into the key and portal entries below it.

In helpDoors, a shrunken door image sits at y 36 and the kDoors text starts at y 34. The Golden Key pickup image and kKey text follow at 98 and 100. The two halved portal images sit at 134 and 174, with their captions at 138 and 178. The door text is being rewritten to say "tap SPACE", and it grows from six lines to seven. Without adjustment, its last line would probably overlap the key block.

I'll shift everything below the door block down rather than squeeze the wording back into six lines, since the extra line carries the point. The key moves down 10, to 108 and 110. The world portal moves to 142 and 146, and the warp portal to 180 and 184. Each portal caption keeps its 4-pixel offset from its image. The gap between the portals shrinks from 40 to 38, so the warp portal moves down less, and the bottom stays close to where it was. I still need to check that the lowest text and portal fit inside the page height. A rendered snapshot of this page is the right test to confirm nothing overlaps.